The test that checks the shipped axis-init file has an entry for the default virtual controller should use the hardware id that the shipped simulator profile actually reports. Otherwise the profile's id can change while the test keeps passing against a stale id.

The test `ShippedFileHasAnEntryForTheDefaultVirtualController` finds the source tree through `KORVAN_SOURCE_DIR`. It runs `ApplyHardwareDefaults` on `resources/AxisInit.xml` and expects no messages, but it never sets `port.id` from the shipped profile. The id it checks against therefore comes from whatever the fixture sets up. I probably need to look at that to be sure. The real claim is that the default virtual controller, described by `resources/sim/default.json`, has a matching entry. The id should come from that profile so the two files cannot drift apart silently.

I could update a hard-coded constant, but it would go stale the next time the profile's `hardId` changes. Instead I parse the profile with nlohmann::json, which needs its header, and read `identity.hardId` as a `uint32_t` into `port.id` before applying defaults. A missing file, a missing key or a malformed file all make `parse` or `at` throw. That fails the test loudly, which is what I want. The assertion stays the same: for the profile's real id, the shipped XML produces no messages.